When the GPS map window opens, it lands over the player's client top-right corner and never moves again. If the player window is moved, resized or maximised, the map is left behind or ends up covering the video. The map should stay docked to the player: beside it where the screen has room, and otherwise inside it on a strip that the video gives up. The player's first placement should leave that room on the right. Dragging the map should free it until the next clip.

Separately, on an X display with no window manager, maximising the player does nothing. It should fill the work area instead.

Today CreateMapDlg places the map once. It lines the map's top-right up with the dialog's client top-right, using gpsrules::MapLeft. Nothing keeps it there afterwards. OnSize, moveEvent and AfterPanelChange only lay out controls and call ApplyChannelView. ApplyChannelView and LayoutChannels fit the pictures into layout::VideoArea(size(), !m_bWindowExpanded), which knows nothing about the map. So the map covers part of the video and drifts away whenever the player moves. SetDefaultWindowPos also centres the window horizontally on the whole work area, so there is usually no space beside it for the map.

I want one routine, PlaceDockedMap, that the dialog calls on move, on size and on panel change. It asks a pure rule, mapdock::DockMap, where the map goes, given the window geometry, the video area, the map size and the nearest work area. The rule answers with a map rectangle and a reserve, the width the video should give up. The video code then reads VideoAreaNow, which is the video area less that reserve, in both ApplyChannelView and LayoutChannels. That keeps the geometry decisions testable outside Qt, the same way LayoutRules already is. When the reserve changes, I re-apply the channel view and trace where each visible channel ended up. I also trace the map's position only when it or the reserve changes, so the trace log does not fill on every move event.

Docking needs an escape. The map gets a draggedByUser signal, emitted from its OnMoving only when the proposed top-left differs from its current position. Moves by a compositor that places windows itself must not count as a drag. A user drag calls UndockMap, which clears the flag and releases the reserve. MapClipStarted docks the map again. PlaceDockedMap also does nothing while the map is maximised or minimised, or while the player is minimised. Whenever the map goes away, through the engine failing, the window closing or the dialog being deleted, ReleaseMapRoom must zero the reserve so the video gets its strip back. Its channel re-layout is guarded by m_bInitialized.

For first placement, DefaultWindowPos gains a roomBeside argument that defaults to 0. I pass mapdock::kDefaultMapWidth. When the work area is wide enough for the window plus that room, the window and the room are centred together, with the room on the right. Otherwise placement works as before.

For maximise, showMaximized is only a request. Where WindowManagerMayAct finds, over xcb, that _NET_SUPPORTING_WM_CHECK is unset or absent on the root window, nothing will answer. In that case I take the work area at once. Otherwise I wait kMaximiseWaitMs (400 ms) and check. If the geometry still equals m_rcRestore, presumably the geometry saved just before the request, then nothing acted and the window sets itself to the work area. Any other geometry means a window manager chose something, and I leave it alone. I also skip the check when maximised mode has already been left or the window is minimised. Without xcb the function answers true, so only the timer path runs.

The GPS window test has to change from "opens at the client top-right" to "opens docked". When the work area is at least as wide as the dialog plus the map, the map's top-left should sit at the dialog's client top-right. Otherwise the map's top-right should match the video area's top-right. Where twice the sum of the map width and 3 fits in the video width, VideoAreaNow must not intersect the map. In both cases the work area should contain the map. Tests of DefaultWindowPos with roomBeside would pin down the centring.